Every fixture that runs a report or sizing test has to switch into its temporary folder on its own, and each does it a little differently. Tests that forget to do it, or that forget to restore it on teardown, misbehave. Tests that write out full paths can overflow a command-file line when TMPDIR is deep. I want the temporary folder to be the working folder for the whole of every run test, with nothing extra needed in each fixture.

Right now BimodalSea holds a std::unique_ptr<CurrentDirectory> here_. It resets it and makes a new one on dir_.path() in SetUp, then resets it again in TearDown before calling ReportRun::TearDown. Several other fixtures copy the same pattern. Some use std::optional instead, and at least one tears down ReportRun before it drops the directory guard. A few tests even build a local CurrentDirectory inside the test body. I'd rather the base fixture own this. So ReportRun gets a private CurrentDirectory member initialized from dir_.path(), declared after dir_ so the folder exists before we change into it and is left again before it is removed.

With the base fixture handling it, BimodalSea's TearDown has nothing left to do and goes away. Its SetUp only keeps CONSTA and the data setup. Fixtures that re-run SetUp in place, like fresh() or next_case(), still stay in the same folder, because the member lives for as long as the fixture object does. Tests that named full paths can now use short relative names, which lets the skips for long lines go. A test should pin down that a relatively named file like RESP.TXT resolves inside dir_.